Today every Yes/No confirmation box is titled "Confirmação". Some questions need a title of their own, for example a "Confirmar substituição de arquivo" prompt when a file is about to be overwritten. Programs also need a standard way to show an exception that escapes a handler in the usual error box, so the user sees it and the program keeps running instead of failing silently or quitting.

In `BoxMessages`, `ask` builds the `QMessageBox` and hard-codes the window title "Confirmação". `confirm` and `confirmDefaultNo` both go through it, so no caller can choose a title. I'll give `ask` a trailing title parameter that defaults to "Confirmação" in the header. That leaves the existing callers untouched. On top of it I'll add a `confirmTitled(title, text, parent)` override that asks with Yes as the default. In the messages interface, the base `confirmTitled` gets a default body that just calls `confirm`, which drops the title. Other implementations, like the one for running without a display, then keep working without change. Auto-answers and logging are unaffected because they still run at the top of `ask`.

For exceptions, `Application` already has `setExceptionHandler`. I'll add a free function `showExceptionsInErrorBox` that installs a handler. It rethrows the exception and sends `std::exception::what()` through `messages().error`. Anything that isn't a `std::exception` is swallowed so the program goes on. The header needs a forward declaration of `Application`. A test should check that a titled confirm under auto-answer returns the preset answer.